Catalog fetches cannot be pointed at a particular proxy, or told to use none. They follow whatever the environment happens to say. When a fetch does go through a proxy that opens a CONNECT tunnel, only the real server's answer should decide the outcome. A 404 from the server behind the tunnel must still read as "not found". A proxy that refuses the tunnel must read as a network failure, not as a server error. This matters for users behind corporate proxies, and for tests that must not be affected by the developer's own proxy settings.

Today `fetch_remote_text` builds a client with `new_http_client(options.timeout)` and calls `http_get`. `FetchOptions` carries only a timeout, so there is no way to name a proxy or to rule one out. I am rebuilding the remote fetch on `http::perform`. The request passes `options.proxy` through as a `std::optional<http::Proxy>`. Left empty, libcurl keeps its environment-driven default. An explicit `Proxy` with an empty url means no proxy at all. An `on_head` callback stops the exchange at a non-2xx head. 404 then maps to `not_found`, other failure statuses to `server`, and anything else that is not ok to `network`.

The subtle part is CONNECT. Behind a tunnelling proxy the first head on the wire is the proxy's own answer. If that head reached `on_head`, a tunnel that opens with 200 could pass for success. A refused tunnel, answered with 403, would become `server` instead of `network`. The transport has to keep the CONNECT answer away from the head callback. This test is where that contract gets pinned for catalog fetches.

In the test file, `FetchOptions` now has a second member, so `kShort` spells out `std::nullopt` as that member. The new test runs one `HttpServer`, one `ConnectProxy` that tunnels and one built with 403 that refuses. Every case sets `tunnel = true`, because the test server is plain http and I want CONNECT used even then. The "direct" case passes an empty proxy url. That also checks that an explicit empty proxy bypasses whatever proxy the environment names.

The expectations cover four cases. The body comes through the tunnel unchanged. A 404 from the server behind the tunnel still yields `error not_found`. A refused tunnel yields `error network`. The counts close it off: the server sees exactly 3 requests, so the refused tunnel never reached it. The tunnelling proxy sees 2 requests and the refusing one sees 1, which proves each case really went where its proxy setting said.